The sudden-expansion fit to the mismatch distribution has three problems. First, the pair counts per class are 32-bit, so samples of tens of thousands of gene copies overflow them. Second, classes past the fit's limit of 497 differences are dropped without any word to the user. Third, a strongly expanding sample pushes theta1 upward without limit. In that case the fit should hold theta1 at its upper bound of 99999, still estimate tau and theta0, and report the result as converged. Bootstraps and the P(SSD) test should still run normally. The results must say how many pairs the fit left out.

The fixture's histogram helper builds the sample's observed counts as a new int array of 2 max_diff + 1 classes. It copies the given counts into the first max_diff + 1 of them. The count field is becoming a 64-bit integer so that a sample of 100000 copies can hold its 2.5e9 pairs per class. The helper therefore has to allocate std::int64_t, or it will not compile against the widened field. Nothing else in the helper changes: MaxPairDiff and NumMismatchClasses are set as before, and the copy loop is untouched.

The reader keeps at most classes 0 through max_classes − 3. With max_classes at 500, that is 497. Anything above that limit but still within both the last expected class and 2 MaxPairDiff is simply not read. The reader will now add up those pairs, and the fit's start will write a sentence naming the limit and the number of pairs left out. I want a table-driven test that pins down the boundary exactly. Each histogram has one pair at 0 and one at the last class. A pair at 497 gives no note. A pair at 498 gives "reaches beyond 497 differences: the classes above it (1 pairs) were left out". A pair at 520, with 510 as the last expected class, also gives no note, because that pair lies past the last expected class and was never part of what the reader considers. That third case keeps the note from over-reporting. I match on the phrase "left out of the fit" for presence, and on the fuller text when a note is expected.

The harder part is the expanding sample. North's histogram has 4 pairs at 0 differences and 6 at 1, with 1 as the last expected class. Theta1 should rise without limit on it, so the search should stop it at 99999 rather than wander or flag non-convergence. With theta1 at 99999 and theta0 at 1e-7, a ternary search on tau gives a least-squares value of 0.94738. The test asserts that not_converged is 0, that theta1 equals 99999 exactly, that tau is within 0.001 of that value, and that obs_ssd is about 0.0542755. It also checks that the printed summary carries the Theta1 line with 99999.000, so the bound is visible to the user and not just stored.

I could lower the bound to keep the optimiser in an easier region, but that would change reported values for real data. Holding theta1 at its existing bound and fitting the remaining two parameters is the narrower change. It also matches what users already see as the ceiling.

A single tiny histogram says little about whether tau is recovered in general. So the second check builds a synthetic histogram from the Rogers and Harpending formula. I write that formula out in the test, independently of the fit, using lgamma for the Poisson weights. The parameters are theta0 0.5, theta1 200 and tau 12. For each class I round the expected frequency times 3160 pairs, which is 80 · 79 / 2. The last expected class is the last one whose frequency exceeds 1e-5, looking only at the first 60 classes. The fit should put tau within 0.6 of 12. It should keep num_boot at 20, so the bootstrap is not cut short. And P(SSD), held in summary_values[1], should be at least 0.05, since the data come from the model itself.

Floating-point tolerances are deliberately loose for this second case, because rounding the counts shifts the optimum slightly. The first case is tight, since its target was computed directly. The exact values depend on the search's stopping rules. If it lands near but not at the ternary-search tau, I would widen the tolerance only after checking that the bound is actually reached.